Importing fall-of-potential readings from a CSV file accepts absurdly large resistances and distances, such as 1e308 Ohms or a distance far past any real test. These should be refused with a line-numbered message that states the largest value allowed. A bad row would otherwise quietly corrupt the plot and the analysis.

RefusalText turns an AddRefusal from the survey model into the text that follows "Line N:" in the CSV problem message. Today it checks for ResistanceNotAboveZero and sends every other refusal to the E1/E2 distance text. The model now refuses readings above survey::LargestReading as ResistanceTooLarge or DistanceTooLarge. Under the present fallback those would be reported as "the distance must be above … and below the E2 distance", which is wrong for both, and wrong even for a distance below E2. I'll switch over the refusal and format the limit with shared::DoubleText, the same way the form's AddRefusalText does, so the two wordings agree.

I'll list DistanceOutsideE1E2, ListFull and None explicitly so the compiler warns if a new refusal is added later. They fall through to the existing distance text. ListFull probably gets caught earlier by the readings reader, but I still need to check that. The tests should cover four cases. A resistance of exactly 1e9 is accepted. A resistance of 1e308 gives "the resistance must be at most 1000000000 Ohms.". A distance of 1000000001 is refused with the distance wording even when E2 is much larger. The refused file leaves the readings empty.